In the designer's main window, three controls do nothing. The three-dots button beside the field diameter, the Ctrl+F sagitta command and the Sobre... command each should open their dialog, and none does. Each dialog should open owned by the main window and be freed once it closes. A non-zero diameter from the field-diameter dialog should land in the field exactly as if the user had typed it, so the stored design and the displayed figures update. Cancel, a zero angle, or a design with no focal length should leave the field untouched. Until this works, users must work out the field diameter by hand.

Right now `TfrmVorlane::btnDiametroCampoClick`, `actFlechaExecute` and `actSobreExecute` contain only a comment describing what they should do. Clicking the button, pressing Ctrl+F or choosing Sobre... therefore has no effect. The dialogs already exist and have their own tests: `TfrmDiametroCampo` with `ObterDiametroCampo`, `TfrmFlecha`, and `TfrmSobre`. What is missing is the wiring from the main window and tests that exercise that path.

For the sagitta window and the about box the handler only needs to create the dialog with `this` as parent and run it modally. Each frees itself after closing, and the handler does not use the result. For the field diameter I create `TfrmDiametroCampo(this)` and call `ObterDiametroCampo`, which returns 0 when there is no result. I could write the value straight into `Projeto.i`, but that would skip the path a typed value takes, so the record and figures such as `D2` and `lblD2` would not recompute. Going through `AtribuirValor(edti, diametro)` makes it behave like typing. I only call it when the value is non-zero, so a 0 from Cancel or a design without F leaves the field as it was.

There are several edge cases to cover. A negative angle gives a negative diameter, and since that is non-zero it must still be applied. Cancel after typing an angle must not apply anything. An angle of 0 yields 0, which counts as no result. With D1 set to 0, F is 0, so even an angle of 30 yields nothing. When a case does apply a new diameter, `D2` should actually change from its value before.

In this test file I add a fixture on top of `PrincipalJanelaTest`. Its helper clicks `btnDiametroCampo` under `DuranteModal`, checks that the dialog's parent is the main window, and hands the dialog to a callback. Afterwards it flushes deferred deletes and uses a `QPointer` to check that the dialog was freed. Offscreen, closing a modal window does not give activation back to the owner, and `Digitar` needs the active window. So the helper reactivates the main window and waits for it to become active.

The test is table-driven and covers each of those cases. Every case types D1 (200 or 0), f/D 1,25, γ 4, e 200 and i 20, and asserts that F is 1000 or 0 before opening the dialog. After the dialog closes it moves focus to `edtD1` so that `edti` shows its display format. It then pins down several things. The field text must be 17,46, -17,46 or the unchanged 20,00. `Projeto.i` must equal the field's value. `Projeto.D2` must equal `DiametroSecundario` of the stored values. `lblD2` must read the formatted `D2`. At the end, `Caixas` must be empty, meaning no message box appeared. This needs `Format.h`, `PrincipalJanela.h` and `QToolButton` included.

The sagitta and about-box paths get matching main-window tests in their own files. Ctrl+F should open the sagitta window reflecting the current inputs without pressing Ok. Sobre... should show the designer's variant, centred on the screen. Both should be freed after closing.